XML responses from the web service (next track, station list, search results, upgrade offers and similar) are widened from their UTF-8 body to UTF-16 before the parsers see them. The parsers only read the body once, so this conversion is wasted work and memory on every answer. These callers should receive the response body as its own UTF-8 bytes.

Right now OVWebServices::startText prepares the request and hands it to the connection's requestText with a TextCallback. When the Text notification arrives, the connection runs utf8ToUtf16 on record->data and passes a char16_t pointer on. For the XML handlers (onNextTrackSuccess, onFetchStationListSuccess, onUpgradeSuccess and the others) that copy exists only to be parsed and then dropped. I want a sibling of startText that uses the same prepare() step and forwards the same url, host, path, headers, scheme, method, body and context, but goes to the connection's body variant with a BodyCallback. The connection then hands over a string_view into the received data, and that view is valid only while the call runs.

I am adding a sibling rather than changing startText, because handlers such as onChangeStationSuccess and onArtistInfoSuccess still take char16_t text. Each XML handler's signature has to move to string_view, and its parser has to accept UTF-8 bytes. I still need to check those parsers. A test should confirm that a body callback gets the exact bytes and status, and that text callbacks still receive UTF-16.